Moving a window does nothing when neither its frame size nor its decorations are known yet, for example before any event about it has arrived. The call returns as if the window were gone, although one query could learn both. Positioning should work for such live windows.

Right now setPosition reads the decorations first, then the frame size from m_frameRequests. It calls facts with kGeometry | kState only when the decorations are known and the size is not. If the decorations are unknown, it never asks, so it hits the "gone" early return even for a window that is plainly alive. The condition is backwards: the missing size is the reason to ask, and known decorations should not be a precondition for asking.

I'll make the fetch depend only on the size being absent. As the comment says, one facts read learns both the size and the decorations. After it I read the size again and look up the decorations only when a size exists. That also probably avoids a needless decorations lookup for a window that really is gone. If either value is still missing after the read, the early return stays. A test should position a window with nothing cached and check that it moves, and check that a destroyed window still returns quietly.